When a message box is held back because another program is in front, the main window's task bar entry should ask for the operator's attention until the operator comes back. Under jwm it does not: nothing in the task bar flags the application, so the operator never learns a box is waiting. The entry should demand attention under every window manager and stop once the operator returns.

Today askAttention sets m_attention and calls QApplication::alert on the main window. The comment I am adding records why that falls short: Qt asks the window manager only through _NET_WM_STATE, and jwm ignores that. The ICCCM urgency hint in WM_HINTS is the request every window manager honours, so I will also set it through CWindowSystem, which already holds the X connection and can reach Xutil. Unlike alert, the hint stays set until it is cleared, so I need to track it with an m_urgent flag and clear it once attention is answered. Setting it only when the main window has a windowHandle avoids acting on a window that has no native handle yet.

Attention is answered in three places: when update shows the box, when withdraw hides it, and when the main window receives WindowActivate through the existing eventFilter. One attentionAnswered method serves all three. It returns early unless m_urgent is set, so repeated activations cost nothing, and it checks m_main and its handle before clearing the hint. The CWindowSystem side needs a setUrgent that edits WM_HINTS. A test should have another program in front, check that the main window demands attention, and check that the demand ends when the operator comes back.